The view key commands and the zoom rectangle are all-or-nothing today. If any arithmetic fault occurs while the new view is computed, the command throws and the view is left exactly as it was. The required behaviour is different: each command should act as a sequence of single field assignments, checked one at a time. A fault should stop the command at the assignment that caused it. Fields assigned before that point keep their new values, and the rest stay untouched. The values a command produces when nothing faults must not change. The header documentation must describe these fault semantics.

At the moment `apply_key` copies the view into a local `ViewRecord v` and computes every new field into that copy. It calls `fp_check()` once at the end and only then writes `view = v`. `apply_zoom` follows the same pattern. Because there is a single check at the end, every field is computed even after one has already faulted. The caller then sees either the whole change or none of it. The header comments say this directly: the fault "leaves the view as it was". That is exactly what has to change. A fault must land between two field assignments, with the first one kept.

My plan is to drop the scratch copy and write straight into `view`. A small helper in an anonymous namespace takes the target field and the already computed value, calls `fp_check()`, and only then stores the value. The value is evaluated as an argument before the helper runs, so the check covers precisely the arithmetic for that one field. A throw means that field is never written. I could instead keep the copy and call `fp_check()` after each field, but the copy exists only to make the command atomic, so keeping it would just obscure the new meaning.

The results must stay the same when nothing faults, and ordering is what makes that work. For ',', '<', '.', '>', 'u' and 'd', the span has to be taken before the first field changes, so I compute it into a local const first. The old lambdas had the same intent, but they were not safe to keep once `view` is modified in place. For '+' and '-', ymin is the negation of the new ymax. Reading `view.ymax` after assigning it gives the same result as `-v.ymax` did. For 'a' and 'r', only t1 changes, so computing the span inline is fine. The zoom fields depend only on the map and the pixel coordinates, so assigning them in order changes nothing. One edge case matters. If computing the span itself overflows, the fault flag is already set when the first assignment checks it, so nothing is assigned at all. The default branch no longer needs its second `fp_clear()`, because no arithmetic has run since the clear at the top. The trailing `fp_check()` in `apply_zoom` becomes redundant but does no harm.

The header comments for both functions need rewording. They should say that a fault throws the error, that fields assigned earlier keep their new values, and that the others stay as they were. Any callers that relied on the view being untouched after an exception probably deserve a look as well.

The tests should pin down each of these cases. For 'u' on a view whose ymax is near the long double limit, the ymin shift succeeds and the ymax shift overflows. The test should expect the overflow message, ymin at its new value, and ymax unchanged. For ',' with a t0 so large that shifting t0 overflows, both t0 and t1 should stay untouched. For zoom, a tiny `ax` should make t1 overflow while t0 computes cleanly. The test should check that t1 and ymin keep their old values.